The bill list report can only be printed or previewed. Its figures cannot be exported as a table the way other reports now can. Users want one data row per printed bill, with typed columns for store, date, bill number, amount, ticket count and ticket numbers, so the list can be worked on outside the preview.

Right now PrintBillList builds each bill's line as a pipe-and-semicolon string and hands it to r.Table, which reprints the caption on every new page. Nothing goes into the preview's data table, so an export of this report comes out empty. Parsing the printed string back is fragile, because the ticket numbers are already joined with commas and the cells are text formatted for print. It is simpler to record the values next to the Table call. The preview exists right after r.NewPreview(20), so I can set the columns on r.pv->data there. Report J has to buffer its rows in its own table first, but this report does not need that.

I take the ticket list once from tickets.value(bill) and use it for both the count and the joined numbers. A bill with no tickets then gives a count of 0 and an empty text, and a missing amount falls back to 0 through amounts.value(number, 0). A test should check three things: there is one data row per printed bill, the count matches the joined numbers, and the date and amount columns carry the Date and Amount types.